After a row of the data record table is deleted or inserted (single lines, whole load steps, or re-timing that drops rows), saving can write the wrong values into the test records. The save keeps a record's stored load, oil pressure and gauge values when the cell still shows them and was not typed into. To know which stored record a row came from, each row needs to keep its origin when rows move. Today a removal only shifts cell texts. Rows should keep their origins through every removal and insertion, so saving after editing rows stays exact.

Right now removeGridRows takes a bare Grid. It copies every cell of each later row up by count, one setText at a time, and then calls setRows with the shorter count. It clamps count to the rows left, and it puts the current cell on the last row if the grid got shorter. This only touches cell texts. The workspace also holds a per-row list of origins, recordRowOrigins, which records the source record and the columns typed into since. savejlb uses that list to decide whether a cell that still shows the stored value should keep the exact stored float. It should not re-parse the rounded text. Once rows shift without their origins, row k's origin points at the wrong record. The list also keeps its old length after setRows. The write-back could then keep another row's stored value for a cell whose text only happens to match.

The fix is to make removal go through the shared helpers, copyRecordTableRow and setRecordTableRows. Those helpers move the origin along with the texts and resize the origin list together with the grid. Both need the Form2, not just the grid, because the origins live in f.ws. So removeGridRows changes to take Form2& and gets fg2 from it. I could instead have every caller shift the origins next to its call. But removal happens in the re-timing paths here and in several menu handlers elsewhere, and one helper that owns both steps is harder to get wrong. Copying from column 0 keeps the old behaviour of moving every column, row numbers included.

In this file, Table only holds a Grid& and the time column, but removeStep and retimeAfterRowDelete call removal through it. I add a Form2& to Table, so the three places that build one (retimeAfterRowDelete, retimeAfterRowInsert and deleteStepAndRetime) now pass f first. Each removal call then uses t.f. Other reads through t.g stay as they are. The header comment for removeGridRows should say that rows move up with their origins. In the delete/insert menu file, removeFirstStep and the menu handlers also switch to passing Form2, and the insert paths use the same helpers when they open gaps.

Edge cases: the early return for a bad first or a non-positive count stays. Count is still clamped, so a removal reaching the end works. Origin copies where `to` is outside the origin list are ignored by copyRecordTableRow. setRecordTableRows resizes the list to the grid's actual row count, never below zero. The rows left at the end are cut off by that resize and not copied. So the origins of removed rows disappear along with them, and rows moved up take the origins of the rows below. The current-cell fix still reads g.rows() after the resize.

Something I still need to check is whether anything else in the project calls setRows or setText on fg2 data rows directly to move rows. Any such place would drop origins the same way. Probably the sort or paste paths deserve a look.

A test should fill a table whose rows carry distinct stored gauge values with more precision than the two shown decimals. It should then delete a row in the middle, and separately delete a whole step through the re-timing path, and save. Every surviving row should keep its own exact stored values, and the origin list should have the same length as the grid. A second case should delete the last rows and check that the current cell lands on the new last row.